Windows-path handling is scattered across the code base. Each place has its own private helper: the Scenery.cfg reader trims blanks and builds folder identities itself, the backup manager joins folders with its own rules, and filename normalising and folder creation sit in an app-level file helper. Small differences between these copies make path comparison and joining behave unevenly. The wanted outcome is one consistent set of Windows-path rules at the platform level, used the same way by the library, backup and command-line code, with unchanged results for users.

Today the Scenery.cfg reader has a local trimBlanks that strips only spaces, because a tab counts as part of the text in these files. Its pathIdentity builds "L" plus the resolved local path, or "R" plus the remote path, then chops trailing backslashes while more than one character remains, and upper-cases the result. The folder-key logic lives inline here, and the backup manager keeps its own joinPath and backslash constant. Those are the kind of near-duplicates that drift apart, so I want them all in one platform-level path module.

In the reader I drop the local trimmer and call the shared trimBlanks. It has to keep the spaces-only rule, and that needs checking when I move it. pathIdentity becomes early returns: the prefix letter plus a shared folder key of the local or remote path, or an empty string when the scenery names neither. One difference needs care. The old loop ran on the whole string including the prefix, so it could strip down to just the letter but never removed the letter itself. The shared folderKey works on the bare path and must handle the edge cases itself: a path that is only a backslash, a path with several trailing backslashes, and upper-casing. The prefix letter is already upper case, so the result should match the old key. vbconvert also moves from scenerycfg to library, so the include path changes.

Elsewhere, the backup manager switches to the shared join, Separator, withTrailingSeparator, CreateSubFolder and NormaliseFilename, and the CLI files and tests drop the filehelpers include. Tests should pin down that trimBlanks keeps tabs, that a local and a remote entry differing only in trailing backslashes or case get equal identities, that an entry with neither path gives an empty key, and that join never doubles the separator when the relative path is "\Scenery.cfg".